Export names from ExportAssets tags resolve differently depending on where they are looked up. The stage's exported-character lookup, attachSound and BitmapData.loadBitmap each read the movie's export tags their own way. They disagree on string encoding, on case matching and on malformed tags. One name should resolve to the same character wherever a script uses it.

Today Stage::exportedCharacter parses every TagExportAssets body with Reader on first use, decoding names by version (>= 6). It caches them in m_exports, where a later export of the same name wins, and it falls back to a case-insensitive match. SoundScripts builds its own map in its constructor by hand-decoding bytes, always as UTF-8, with the same exact-then-insensitive lookup. The BitmapData exportedId helper decodes Latin-1 below version 6 and is case-sensitive from version 7, returning the first match. So a name with non-ASCII bytes, different case or a duplicate export can map to different ids in each place. It makes more sense to parse once on the movie and have all three ask it than to patch the three parsers toward each other. The loader is already being reworked to group definition tags.

Stage::exportedCharacter becomes a call to m_movie->exports().characterFor(name). The sound and bitmap paths call the same thing. Stage's m_exportsRead and m_exports, SoundScripts' m_exports, and the TagCodes and Reader includes and local tag constants all go. I still need to check which case rule and which duplicate rule the shared lookup applies, because the callers used to differ. A test should resolve one name through all three callers, covering case variants, duplicate exports, pre-v6 encoding and a truncated tag.